Dragging a project file from the file manager onto the main window does nothing today. Users want a dropped project to open just as File Open or a recent-file entry would. That includes the usual save prompt for a modified project and all groups shown afterwards.

Today OpenRecentProject does the whole job inline. It calls PrepareToReplaceProject, which refuses while auto-refresh runs and asks whether to save a modified project. It then clears m_nSelGroup to -1 and calls OpenDocumentFile, restoring the old group if that fails. It squeezes the outcome into a bool: a refusal or cancel returns true so the recent-file entry is kept. A drop needs the same steps, but true has to mean "really opened", so that bool is the wrong signal. Copying the body would leave two copies of the group reset to drift apart. Instead I move it into a private ReplaceProjectWith that returns Refused, Opened or Failed. OpenRecentProject keeps its current meaning by returning true unless the result is Failed. OpenDroppedProject returns true only when the result is Opened.

The drop target itself lives in its own class, probably a wxFileDropTarget, which calls back into the app. The frame installs it in AttachApp. A test should drop a saved project onto a window holding a different new project. It should check that the drop reports success, that a single document remains with the dropped value, and that m_strProjectPath is the dropped path.